Every method call on a class instance pays for a full bound-methods setup check before its scope opens, even when those methods were bound long ago or the class has no methods. Method-heavy scripts are slowed by this per-call overhead. Calls should skip the redundant work while staying correct when a class is declared anew.

Right now openMethodScope calls ensureBoundMethods(instance, *info) whenever info is non-null, so every method invocation goes through that routine. Whatever it checks internally, the call itself plus its bookkeeping sits on the hot path of every method call. The binding really only needs doing once per instance, and again if the instance's class gets redeclared. I can decide that cheaply before the call. If info->methodNames is empty there is nothing to bind. Otherwise I read the instance's extras through extrasIfAny(), which probably does not allocate. I call ensureBoundMethods only when there are no extras yet or extras->boundFor differs from info, and mark that branch unlikely.

This relies on ensureBoundMethods recording boundFor = &info once it finishes. That needs checking, and adding if missing, or the guard never short-circuits. Tests should cover repeated calls on one instance, a class with no methods, and redeclaring a class so that existing instances rebind to the new ClassInfo.